The raw-SQLite test helper and the file checksum helper are declared only inside this database test fixture header. New tests for other database pieces, such as the grid model, also need to open their own connection to a table file and compare file checksums. They should be able to use these helpers without pulling in this fixture.

Today this header declares TRawDb, its own sqlite3 connection to a table file with Exec, Value and Rows. It also declares FileChecksum and carries a forward declaration of sqlite3 only for TRawDb's member. Those are general test utilities, not part of the TDbTest fixture. Keeping them here means any other test that wants an independent connection, for example to check what a grid edit actually wrote to disk, has to include the whole fixture header. So I'm moving both declarations into a support header, support/RawDb.h, and including it here. Existing tests that use this header keep compiling without edits.

The sqlite3 forward declaration goes with TRawDb. The definitions, probably in a matching .cpp, need to move or at least be built into the shared support target; I still need to check the build file for that. The QByteArray and QVariant includes stay here, and that does no harm. No behaviour changes. It is enough that the existing database tests still build and pass through the new include.